The exam bar has grown to own far more than its window. Besides drawing the candidate, the clock and the hand-in strip, it runs the examination clock, decides on time-up and the delay password, and shows the warning, the end-of-exam form and the main window. It also drives the hand-in confirmation boxes. The bar should only display and report what the student does. The examination flow should live elsewhere, where it can be followed and tested without the bar's window.

Today Form5 holds an ExamClock and advances it in Timer1_Timer. It fades back to translucent when the tick says so and reports time-file failures through a message box guarded by a QPointer. It updates Label4 from ExamState, shows Form6 on warn, and runs timeOut on time up. timeOut loops on vbIdeOpen and the delay password, and handIn shows Form1, unloads Form4, stops Timer1 and unloads the bar. Label1_Click toggles Form4 itself, and Label5_Click asks for confirmation and then checks that the bar is still loaded. So the bar pulls in exam state, hand-in rules, dialogs and three other forms. Its own header even has to include the clock.

I want the bar to emit ticked, handInRequested and mainWindowToggleRequested, and to keep only its look. Label clicks still go opaque first. A public fadeAgain lets whoever owns the clock return it to translucent. I prefer this to handing the bar a clock pointer, because the bar would still be the one making the decisions. The listener now has to carry everything that was removed: the tick handling, the Label4 text and the Label1 caption swap. It also has to guard against the bar being unloaded during a modal box, and stop Timer1 when handing in, since the clock stopping with the bar must not regress. The IDE start-failure helper moves the same way. It returns its two boxes as MessageRequests instead of showing them and calling a wired-in opener, so the caller now owns that flow too. Tests should pin down three things. Each Timer1 tick emits ticked exactly once. Label clicks make the bar opaque and emit the right signal. fadeAgain restores the translucent alpha.